The sources are not laid out in one consistent style. Some trailing comments are padded into columns, some braces have no inner spaces, and some long calls wrap arbitrarily. We want one uniform formatting across the project so that future changes show only real differences, not whitespace noise.

In the Field header, the trailing comments after value(), asString(), asInteger(), asFloat() and displayText() are padded with extra spaces so they line up in a column. The comment after clear() is padded further still. Aligning them this way means that any renamed or added member forces neighbouring lines to change. The other files have the same kind of drift: braced initialisers without inner spaces, one-line switch cases, and hand-wrapped argument lists and stream chains. The common fix is to apply a single formatter rule set, which uses one space before a trailing comment and no column alignment.

In this header I only collapse the padding to a single space. The declarations and the comment text stay exactly as they are, so nothing about behaviour changes. A build is enough to confirm that. Running the formatter again should leave every file untouched.